Reading a connection log from its property-list file builds the entire array of values in memory before any records are made, so a large log holds every dictionary at once. We want the log read record by record, with the same results and the same failure cases as today.

Today ConnectionLog::read calls readArrayFile. That call returns the whole Array, and only then does read turn each Value into a ConnectionRecord. So the full tree of values and the records exist side by side at the peak. I want a file reader that hands each element to a callback and still reports success or failure the way readArrayFile does. It should read the file under the same kMaxFileBytes limit. XML input goes to a streaming parseXmlArray, which lets the XmlReader emit root-array elements as it reads them. The binary format has no such path, so for bplist00 I still parse the whole value with parseBinary and then move its elements out one by one. Writing a streaming binary reader is not worth it here.

There is an edge case: on failure, some elements may already have been handed over. The header must say that the caller throws them away, and read returns nullopt in that case. A dictionary root, or any other kind of root, gives false. The tests should check that reading element by element agrees with readArrayFile on bad input, and gives the same elements in the same order for every shape the reader accepts. The fuzzer should compare the two reads as well.